An archive's stored entries can't yet be read on several threads at once: readers of one archive share a single file handle, so decoder threads streaming entries while the main thread inflates another can get each other's bytes. Every reader must get its own entry's bytes.

Today the archive class says every operation runs on the main thread, and FileRead probably seeks the shared archive stream and then reads from it. The position lives in that one stream, so two readers interleaving a seek and a read move each other's position and read the wrong bytes. Handles opened on archive entries, as the mixers' decoder threads use them, would race this way. The fix is to give the archive a read at an explicit offset that leaves the stream's position alone. It goes through the stream and file system ReadAt, where the disk does a positioned read and the base locks seek and read together. FileRead should go through it too. I won't add a lock in the archive around Seek plus Read, because a positioned read serves every file system and the disk needs no lock.

I have to update the header's contract. OpenRead and the rest stay main-thread only, and OpenRead needs no reader of the archive left. ReadAt alone is shared, and it returns the bytes read, which can be fewer near the end. The entry read paths still need a look, to make sure none seeks the shared stream any more. A test should open several stored entries, read them in small chunks on separate threads that yield often, and meanwhile inflate a deflated entry over and over on the main thread. It then checks each thread's bytes and total length against that thread's own pattern.